The tests for case-insensitive comparison of Windows-1252 text only spot-check a few byte pairs. We want them to show that every byte value compares equal to its lower-cased form, both in the equality check and in the ordering comparison. We also want tests showing how a common prefix followed by a differing tail is handled, including a tail that is only a soft hyphen and the ß-versus-"SS" case. Path-like strings such as scenery folder names depend on this matching behaving consistently.

Today the IgnoresCase test checks a handful of pairs, such as Š/š and Ÿ/ÿ, plus the empty string. Nothing ties EqualIgnoreCase and text1252::CompareLowerBytes to text1252::LowerChar across the whole byte range. If any table entry is out of step between the equality path and the lowering helper, it goes unnoticed. So I loop over c from 1 to 255, skipping zero because a NUL in a std::string built from bytes is awkward. For each byte I build the one-byte string and its LowerChar form. I check that "x"+one equals "X"+lower, and that CompareLowerBytes returns 0 for the bare pair. The "x"/"X" prefix exercises the path where a match happens after an earlier folded character, not only at the start. I don't try to assert that each byte differs from every other byte. That would clash with ligatures and the soft hyphen, which are deliberately special.

In DropsTheSoftHyphen I want the end-of-string behaviour after a shared prefix pinned down. "Scenery\\World" followed by a trailing 0xAD must equal "SCENERY\\WORLD", because the dropped character leaves nothing behind. A real extra letter ("Worlds") must not match. "Gro" plus 0xDF must equal "GROSS", so the ß expansion also holds at the tail. If any of these fail, the comparison code itself needs a look.